The calculator and comparison reports break on large figures. Every amount goes into a fixed-width field under a fixed heading. When a value has more characters than its field, it is either cut or it runs into the column beside it, and the heading and rule no longer line up with it. Big balances or long currency amounts then print wrong or become unreadable.

I want a figure that is too wide to always print whole. Only the page that holds it should make room for it: that page's later columns, heading and rule move right as far as needed. Reports whose figures fit should print exactly as they do today.

Today a print item is only a tab column and a text. The year table of the calculator reports puts its amounts at columns 17, 39 and 61, each pre-justified into a fixed width (14, 13, 13 by default). Its heading is one fixed string printed at column 2. The growth planning rate is built the same way: a formatted value right-justified into 14 characters with "%" glued on. The comparison reports are different. They print blocks of text that were assembled line by line, with CR LF, as entries were added. Each block goes out at column 1 under headings that are single literal strings. Nothing in any of these paths notices when a figure is longer than its slot, so a long value either loses characters or overruns its neighbour, and the heading goes out of step with it.

I will make the width part of the print item itself instead of padding the text beforehand. The printer then knows it is placing a right-aligned field. A field that fits prints exactly as RightJustify would. A field that is too wide first uses up the blanks to its left. If there are not enough, it keeps one blank after whatever the line already holds and pushes itself and the rest of the statement to the right. That rule needs to know where the line currently ends, so the print device exposes its current column. I also want the same rule as a plain string helper, because the comparison blocks are strings that reach a print statement only whole, as a single item.

Aligning each figure on its own is not enough, because the columns after it and the heading have to follow. I will describe a table as columns, each with a tab and a width. The heading becomes a list of pieces, one over each column. From this, every page computes how much each column must widen; the shift is cumulative, so a column also moves by the widenings before it. That page's heading gets the shifts inserted before the widened columns' pieces, and its rule gets longer by the total. I prefer this to widening every column permanently or for the whole report. Either of those would change the layout of every report that fits today, and fitting reports must come out unchanged. Paging still follows CountRowAndBreak. Lead rows are not counted, empty cells print nothing, and the first totals cell is a label.

For the prebuilt comparison blocks, I will treat a line as a table row when it has one figure per column, where the currency symbol may stand in front of a figure. From those rows I derive the shifts, then lay the rows out again with them and lengthen the rules. The growth and compound reports then split their headings into per-column pieces and declare their columns to match how the records are laid out. Those column tables have to agree exactly with the record layouts, so I need to check them against the code that writes the rows. PrintYearTable now takes a heading as pieces, so every caller changes. The planning rate drops its own justification, and its "%" stands after the field, outside its width.

The edge cases I care about are these. A field at the start of a line may begin at column 1. A figure that exactly fills its width right after another figure must still get a blank between them. Columns count characters, not bytes, so a euro sign counts as one.

Tests should pin down several things. Fitting fields must be unchanged. A wide field must take the blanks on its left, and the rest of the statement must shift when the blanks run out. The boundary cases above need their own checks, and AppendField needs a case with multibyte characters. Finally, one wide figure in a paged table must widen its column only on the page where it appears.